The settings window lays itself out with a fixed assumption of 15 twips per pixel, so its controls are placed and sized wrongly wherever the screen's real resolution differs. It should convert positions the same way the rest of the program does. Separately, saving on session end and saving when the process is told to stop repeat the same save-and-log code, and they should not drift apart.

Right now `Application` wires `commitDataRequest` to a lambda that calls `ExitSave::save` and writes any exception to `std::cerr`. `keepPlaceAndEnd` repeats that same try/catch. On failure it calls `endProcess(128 + signalNumber)` inside the catch, and then `endProcess(EXIT_SUCCESS)` runs after it. If `endProcess` ever returned, that would end the process twice. I'm pulling the save into one `keepPlace()` that reports success as a bool. `commitDataRequest` connects to it directly and ignores the result. `keepPlaceAndEnd` collapses to a single `endProcess` call that picks `EXIT_SUCCESS` or `128 + signalNumber`. Logging to stderr stays, because during session teardown there is nobody to show a dialog to. The declaration and a short comment go in the header.

For the settings window, `openSettings` constructs `Form3` with only the state and strip model. `Form3::twips` therefore divides by a hard-coded `kTwipsPerPixel`. Instead I pass `platform_` in and let `Form3` use the platform's per-axis `toPixelsX`/`toPixelsY`, probably so it matches how other windows convert. Keeping a constant but making it configurable would still duplicate knowledge the platform already has. The `Form3` constructor, its header and its test fixture all need the extra `Platform` argument. The test can hold a `QtPlatform`. A test should check that the form's geometry follows the platform's conversion, and that a failed save on a stop signal yields `128 + signalNumber`.